When pcscd exits, or unloads the handler, while channels are still open, shutdown can abort. The kernel library's static objects get destroyed while channel threads still run. Leftover channels should be closed first on every exit or unload path, so pcscd shuts down cleanly.

Right now CloseChannelsAtUnload is a gnu::destructor function that calls CloseAll. It relies on the handler being finalised before the libraries it depends on. That assumption does not hold in every teardown order. The C++ static destructors of the kernel library can run before our ELF destructor does. The channel threads are still alive at that point, and tearing down those statics aborts the exit. So the ordering guarantee I need is between our cleanup and the kernel library's static objects, not between shared-object finalisers.

Static objects are destroyed in the reverse order they were constructed. So I'll put a function-local static whose destructor calls CloseAll inside Open. It is constructed at the first open, which is probably after the kernel library's statics already exist, so it is destroyed before them. If Open is never called there is nothing to close, and no object is needed. The old destructor function goes away. A test should open a channel, exit without closing it, and check that the process exits normally. It should also check that unloading the handler with a channel open does not abort.